The editor can export a picture of the objects, but there is no way to bring such a picture back into the set. The wanted behaviour: dropping a PNG of the objects onto the window redraws the set to match it and keeps the set's current name. A picture that cannot be mapped back is rejected with a warning that names the file and the reason. The set is left unchanged.

Today a dropped file is loaded as a set. The existing drop test already checks that a dropped .ORB sets NazwaZestawu, the folder and the characters. A picture needs a different path. It is not a set file, so it must not replace the name or folder. It has to be decoded against the current zestaw and TrybZawartosci. A decoder ZObrazu in io/obraz goes through each 4 x 2 block and returns either a Zestaw or a message. Examples of messages are wrong dimensions (it accepts 4096 x 32 or 2048 x 32) or a block with more than one colour. The drop handler should use the Zestaw on success. On failure it should warn through the dialogs, with the path on its own line.

In the window test I attach SkryptoweDialogi so that I can read the warnings. I start from the current miniatury image, fill it with the PF1 screen colour, save it as PNG and drop it. Three things must hold: miniatury must equal the picture, NazwaZestawu must stay "b.ORB", and no warning may appear. Then I drop a 9 x 9 crop. miniatury must stay unchanged, and exactly one message must appear: "Uwaga!: Nie udało się wczytać obrazu!" with the path and the size explanation.